The test that cancels a Hess solution only covers the dense solver with coefficient tables written. When "Write coefficient tables" is switched off, the sphere is solved a different way, and cancelling that run should also leave the results file, the window and the previous solution exactly as they were.

The cancellation test currently solves an 8×8 sphere so that a solution exists. It then sets up a 72×72 sphere, starts Hess, cancels, and checks three things against snapshots taken before the run: the results file bytes, the window picture and OneMinusCp(2, 3). That only exercises the dense path with the tables on. The off state of "Write coefficient tables" sends the sphere through its symmetry, which is a separate solve, and it also skips the three table sections. That path needs the same guarantee, because a cancel part way through must not leave a partly appended file or a half-replaced solution.

Rather than copy the test, I am making it data-driven with two rows. The dense row keeps 72 panels with tables on. The symmetric row uses 600 with tables off. The finer sphere is probably needed because the symmetric solve is fast enough that a 72-panel run might end before the cancel lands. I toggle Mn_WriteTables after the 8×8 solve and before taking the snapshots, so the file written earlier contains tables and the comparison still covers everything. Sphere takes C strings, so the counts go through qPrintable. Each row gets a fresh window from init and cleanup, so the toggle does not carry over from one row to the next.